The network manager's connection cap should limit only incoming connections. Today a connection opened with connect() takes up a slot, so a manager that dials out can accept fewer peers than its configured maximum. Outgoing connections should not count toward that limit. Closing an accepted connection should free a slot, while closing an outgoing one should not. The tests should pin this down.

The existing test only accepts. It takes indices 0 to 2, hits the cap of three, and after setMaxConnections(4) takes index 3. It never mixes in an outgoing connection, so it cannot tell whether connect() eats into the cap. I want the manager to track accepted connections apart from the total, and to compare only that count against the maximum in accept(). Counting everything would make the cap depend on how much the program dials out, which is not what a listener limit is for.

I'll extend the test rather than add a new one. It first connects to its own listening port, which takes index 0. Three peers then accept at 1 to 3, and accept() refuses the fourth. After the cap is raised to 4, the fourth peer is accepted at index 4, and a fifth peer waits. Closing index 0, the outgoing connection, must leave accept() at -1. Later connections shift down, so the next close(1) hits an accepted connection. That frees a slot, and the waiting peer lands at index 3. The listener's event list pins the whole sequence: the connect announcement, each accept, both closes and the final accept. close() probably needs to know which kind of connection it removes so the accepted count stays right after the shift.